Received audio, whether per-user or mixed, is turned into a full AudioFrame on the router while it holds the room's routing pass. Building the frame there means allocating a frame handle, and the frame is later copied as it goes out for delivery. Routing should stay light, so the frame should only be built on the thread that delivers it.

Today AudioReceiver::Arrive and Pump each fill in a vora::AudioFrame field by field: rate, channels, pts and has_voice. They attach the payload with SetFramePayload, or let OpusFramer::Encode set the codec and payload, and then move the frame into RemoteAudio or MixedAudio tasks. So the frame handle is allocated while routing runs, and the task captures the whole frame. I'll have the tasks capture a plain record instead, holding rate, channels, codec, pts, voice and a PayloadPtr. The callback lambda then calls a Frame() builder when it invokes the delegate, so building happens on the delivery thread.

OpusFramer::Encode should return a PayloadPtr, or null on failure, instead of mutating a frame. The codec choice then moves to the receiver, which knows opus_. A small Output helper fills the shared fields. The pull path still needs a real frame at Push time, so it builds one there. Tests should check that codec, pts, has_voice (vad && voice) and payload reach the delegate unchanged for PCM and Opus, mixed and unmixed, and that an encode failure still counts an undecodable drop.